Several platform and backup tests check the wording of a failure by reading `what()` straight off the caught `platform::Error`. That string is not necessarily the text the user is shown. The tests should check what the user actually reads. This matters for the free-space error that names a missing folder, the refused INI write, unreadable INI files, the missing server configuration, and backup run errors. Otherwise they can pass while the real message is wrong, or break when the internal wording changes. Long lines in these test files should also be rewrapped to the project's usual formatting.

Each of these tests catches a `platform::Error` and inspects `std::string(error.what())` or `e.what()`:
- The free-space test looks for the missing folder's path in it.
- The INI test compares it with "Incapaz de gravar para " plus the path.
- The unreadable-INI cases prefix it with "error: ".
- The backup run test checks that it starts with "Configuração do Servidor não encontrada...".
- The run-safety helper `RunError` returns it directly.

So all of them treat `what()` as the message the user sees.

I want the tests to check the text produced by the project's texts layer, the one the interface would display, rather than the exception's raw `what()`. The header `texts/failure_text.h` provides `texts::FailureText`, which takes the error and gives back that user-facing string. I still need to check exactly how it builds the text from a `platform::Error`. It probably adds wording or translation on top of what the error carries. If the two ever differ, tests on `what()` would be checking the wrong thing.

One option is to keep `what()` and make it always equal the displayed text. That would tie a programmer-facing exception string to presentation. The code already seems to put presentation in the texts layer, so I'd rather route the tests through it.

The change is mechanical but touches several files:
- Include `texts/failure_text.h` in each test file.
- Replace every `what()` read inside these catch blocks with `texts::FailureText(e)`, including in the streamed diagnostic after `EXPECT_NE`/`EXPECT_EQ`, so a failure message prints the same text that was compared.
- In `RunError`, return `texts::FailureText(error)` so every run-safety assertion built on it checks user text.

The test build must link whatever library provides the texts module. I still need to check that.

The expectations themselves stay as they are. The free-space test still only requires the path of "not-there" to appear somewhere. The INI test still expects the exact "Incapaz de gravar para " sentence with the full path. The unreadable cases still expect fragments like "não é um arquivo comum (pasta)", "não é um arquivo comum (FIFO)", "No such file or directory" and "Permission denied". These matter as edge cases:
- The system error strings must survive into the user text.
- The path must not be shortened or quoted differently. If the texts layer rewrites any of this, these tests will reveal it, which is the point.
- The `WriteOnly` case runs `open` through `AsOtherUser`, so `FailureText` is called in that context too. It should only format text, but I'll keep that in mind.

While touching these files I'll also reflow the lines that the formatter wants reflowed:
- the long `FolderNames` expectations;
- the INI content concatenation;
- the gbak script string;
- the loop over old names;
- the `INSTANTIATE_TEST_SUITE_P` value lists for `PublishFile`, `UnreadableIniFile` and `PlantedLink`.

This is purely layout. The cases, modes (0600, 0640, 0666), names and lambdas stay identical. I'll check that no case is lost or reordered while rewrapping.

After the change the tests should pin down that the user-visible failure text:
- names the missing folder for `FreeSpace`;
- reads exactly "Incapaz de gravar para <path>" for a refused INI write;
- carries the specific reason for each unreadable INI case;
- begins with the server-configuration sentence when settings are missing at run time.

The run-safety cases should assert on that same text through `RunError`.